Picking a product into a document line behaves differently depending on where the pick comes from. The catalogue pick and the warehouse-stock pick each write the product key and clear the line's figures. Each decides on its own which figures to clear, and each checks the update in its own way. The warehouse pick takes a caller flag for prices, and it does not notice when no line was updated. I want one write path that the catalogue also uses. The line itself should decide which figures a pick clears, so that transfer slips keep their price. A missing line should be reported as an error.

Today `WriteProductIntoLine` takes a `clearPrices` flag. It always sets 数量=0, and it also sets 单价 and 总价 to 0 when the flag is true. It quotes key columns with `Database::quote` but runs the table through `checkedTable` before building the update. It ignores how many rows the UPDATE touched, so an unknown rowid slips through silently. The catalogue keeps its own `writeLine`, which validates every column through `checkedColumn` and throws `DbError(3021, "no current record")` when the count is not 1. The result is two near-duplicates that drift apart.

I'll drop the flag and ask the target for `figuresClearedByPick()`. The default probably returns quantity, price and total, and a transfer-slip line overrides it to clear quantity only. Keeping the flag would force every caller to know the line kind, and the line already knows that. Key and figure columns both go through `checkedColumn` against the line's table. The table name stays raw until the UPDATE wraps it in `checkedTable`. I'll check the affected-row count and throw 3021 on a mismatch, inside the transaction, so the take-back is rolled back with it. Null key values still become a single space.

The catalogue pick then calls this function through `RunGuardedChange` and maps any `DbError` to its damaged-product refusal. Other callers that passed `clearPrices` need updating, probably the warehouse-stock list. Tests should cover three cases. A line that overrides to quantity only keeps its price, and the old quantity still goes back to the product. A default document line clears price and total. A bad rowid throws and leaves the product stock as it was.